The main window has no way to read or write the device's EDID table. Users need to load the EDID from a chosen source into the editor, edit it as text, and write it back with valid checksums, seeing progress and a status report while the transfer runs.

The MainWindow header currently declares the settings register-map helpers, such as runSettingSlot, along with the progress bar member and the UI pointer. It has nothing for EDID. I am putting the EDID handling in its own source file, app/EdidSlots.cpp, so it does not grow the main window file. To keep the header light, I only forward-declare edid::Source and edid::EditorText, the same way settings::Id is already forward-declared. The private members I add are readEdidTable(Source), writeEdidTable, placeProgressBar and showEditorText. Source is declared as a scoped enum with no base type. That forward declaration is valid only if the real definition in the edid headers matches it, which needs checking.

The device reports a busy bit in settings reply byte 1 while it loads or rebuilds its EDID buffer. The transfers should probably wait on that bit. Writes should run through withChecksums so each block's last byte is correct. The start-up test changes so that the final status message is "EDID values read.", because start-up now ends with the EDID read. Tests should also cover checksum consistency and a failed read.